The identifier-naming check flags the test's local case table in the CuEngineTraffic block-copy test: the struct fields srcRow and srcCol use camelCase, while the project convention for struct members is snake_case. These fields should follow the convention so the naming check runs clean over this test. Behaviour and the test's coverage stay exactly as they are.

The test ABlockOfColumnsMovesInOneCopy declares a local Case struct with fields row, col, srcRow, srcCol, rows, cols and expected. Most of these are already single lowercase words. Only srcRow and srcCol break the snake_case rule that readability-identifier-naming enforces for plain struct members. The same sweep is probably renaming fields elsewhere in the project, such as new_rows/new_cols in the matrix test, expected_index in the qubit-order test, and the trailing-underscore private members like pool_rows_ and data_. So here I rename them to src_row and src_col. I don't add a NOLINT, because these are local to the test and nothing outside depends on their spelling. NOLINT suppression fits documented or public field names, like CircuitDrawing's members or maxBondDimension, not a throwaway test table.

There are only two uses. One is the CopyBlockAsync call, which passes the source offsets. The other is the Eigen reference computation, source.block(...). Both must be updated together, or the test won't compile. The cases array uses aggregate initialisation without designators, so the rename doesn't touch its initialisers. The test needs no new assertions. It should still pass as-is, with one copy per block and the read-back matching the reference, which confirms the rename is purely cosmetic. The CopyBlockAsync parameter names themselves are outside this file and still need a separate look.